Filter dialogs with a from/to date pair each handle those pickers by hand. They save the ticks and dates when shown, put them back on Cancel, refuse a from-day later than the to-day, and read an unticked end as open. Every dialog should behave the same way without carrying its own copy of this logic.

Today the date picker header offers only Checked, Date, their setters, the TickBox and Editor accessors and the free DateRangeLine helper. Inside DateRangeLine a local lambda turns a picker into an optional date, empty when the picker is unticked. Any dialog that wants the same "ticked means bounded, unticked means open" reading has to rewrite that lambda. Remembering the four values on show, restoring them on Cancel, and checking the order are probably also done separately in each filter dialog. I lift the lambda into a Picked() member so DateRangeLine and callers share it. I add a small TDateRangeState with save and restore helpers, plus CheckDateRangeOrder, which throws AppError with CommonText(133) ("Datum Od je větší než datum Do").

The order check must fire only when both ends are ticked and from is strictly greater than to. Equal dates pass, and an unticked end never triggers it. Restore should set both tick states and both dates, even for unticked pickers, so the hidden date comes back too. The filter dialogs still need a look so they can switch to these helpers. Tests should pin the equal-date case, the one-side-unticked case, the strictly-after rejection, a save/restore round trip, and Picked returning nothing when unticked.